When a long report line wraps, the continuation lines sit at the same indent as the first, so a wrapped entry cannot be told apart from the next one. The wrapper can also put a page number on a new line apart from its "p.". It measures the raw text, not what is drawn: controls, and characters the report face lacks, which a CJK face now draws. Long name-index entries need to read cleanly.

Today wrap_report_lines returns each line that fits unchanged and breaks a wider one at blanks. Every piece keeps the original size, indent and weight, and only the first keeps the anchor. So continuation lines cannot be seen as continuations. A "p." can end one line while its number starts the next. The measuring also uses the raw string, while page_text draws something else: the PDF writer test expects "after\nall\x07" to come out as "after all". Characters the Noto faces lack are now set in an installed CJK face and measured as that face draws them. cut_label_to_page has the same gap, so I am renaming its parameter to `label` and documenting that it works on the drawn form too.

I will first turn each line into its page_text form, then wrap it. Continuation lines get indent plus 4 mm. I am keeping the break between characters for a word that alone is too wide. The rule against breaking is narrow: only the exact token "p." followed by a number stays joined. "q.", "ap.", and "p." followed by a non-number still break as usual. Tests should cover all four of those cases, the new indent, and CJK widths.